Today a program can only learn whether this user may use the boards by opening one, and a refusal then looks much like a board held by another process. Callers want a way to ask ahead, without opening or claiming anything, whether the lock-file rights an open needs are in place. That lets setup tools report a permissions problem clearly and early.

The header's opening comment says each open takes a lock file per device path in a run folder. A lock file that cannot be had fails the open with ZP_ERROR_GEN_FAILURE and prints a line on stderr naming it. The ops table at RIVAK_DRIVER_VERSION 1 has no way to check those rights without opening a board, so the only probe is to open one and take a claim. I am adding a check_access entry to rivak_driver_ops. It returns 0 when the run folder is a folder (made when missing), the effective user can create files in it, and every existing lock file in it is a plain file the user can read and write. Otherwise it returns RIVAK_ERROR_ACCESS_DENIED and also sets that as the last error. I reuse RIVAK_ERROR_ACCESS_DENIED instead of minting a new code, and I state in the header comment that it carries this meaning for check_access. It takes no handle and may be called from any thread.

In the driver, I copy the boards' device paths while holding the mutex. The claim check runs outside the lock, probably through a BoardClaim helper. Adding a field changes the ops table layout, so the version goes to 2. The loader probably has to refuse version-1 tables rather than read past their end; that check still needs a look. The library export, RIVAK_CheckAccess, returns kNoDriver when no driver is loaded. Tests should cover several cases:
- a missing folder is created and the check passes;
- a folder the user cannot write fails;
- a lock file that is a directory or unreadable fails;
- the last error is set only on failure;
- no lock is ever held afterward.